Today the launcher scans the fully assembled option list for "-splash:" and strips it out after the fact. That clashes with the option list now becoming structured and ordered, with startup-cache options placed around the others. The "-splash:" meaning should still hold: the last option wins over the main jar's picture, and an empty name shows no picture. It should be read as each option is classified, not cut from a finished list.

At present takeSplashOption takes a mutable vector of option strings. It erases every entry that starts with kSplashOptionPrefix and returns the text after the prefix of the last one. runJavaApplication calls it on jvm->options once the startup cache has added its own. With options moving into ordered JvmOption entries and a separate splashPicture field on JvmOptions, there is no flat vector left to mutate. So the header should offer a pure per-option question instead: splashPictureOf(string_view) gives the picture named by one option, or nullopt for any other option. The header then no longer needs <vector>.

The assembly code will probably call this while sorting VM parameters and keep the last match, so "last wins" now lives there and still needs a look. Edge cases: "-splash:" with nothing after it must give an empty string, not nullopt, because empty means no picture at all, not even the jar's. Options that merely contain the prefix somewhere later must not match. A test should cover those two cases and a plain picture name.